When an AFF image names a sector size larger than 64 KiB, the reader quietly replaces it with 512 and keeps going. afflib itself compares whole sectors of the size the image names against its bad-sector flag, so reading with a substituted size gives misleading results. Such images should be refused with a clear reason instead.

Today CAffReader reads AF_SECTORSIZE with af_get_seg. It falls back to 512 in three cases: the segment is missing, it is zero, or it exceeds 1u << 16. The first two cases match what afflib does when an image names no size. The third does not. The image does name a size, and afflib keeps using that size when it checks sectors against the bad-sector flag. Our reader would then work in 512-byte units while afflib's idea of a sector is different, so bad-sector detection could go wrong without any warning.

I plan to keep the 512 fallback only for a missing or zero segment. An oversized value will make open fail with a reason, the same way the imageSize <= 0 check fails. I'll put the bound in a named constant next to kMaxPageSize and set it to 64 << 10. That is the same 65536 as before, and the comparison stays strict (>), so exactly 64 KiB is still accepted. Real media uses 512 bytes, 4 KiB or 2 KiB. The new check goes after the empty-image check, so an image that is empty is reported as empty first. Tests should cover four cases: a missing segment gives 512, a zero gives 512, 65536 opens, and 65537 is refused with the sector-size reason.